The companion-window leak tests count the calling thread's windows with a private helper, and the new companion bench needs the same count around its show/hide cycles. Counting a thread's windows should live in the shared test support beside the GDI object count, so the tests and the bench agree on how it is measured.

Right now the support header only offers GdiObjectCount, and the cycle tests for the shadow define their own CountWindow callback and ThreadWindows function, which wrap EnumThreadWindows on the current thread. The bench I'm writing measures GDI objects, private bytes and the thread's windows around 1,000 show/hide cycles. Copying the enumeration a second time would give two definitions that could drift apart. So I'll declare ThreadWindowCount in the TestSupport namespace next to GdiObjectCount, returning a long. I'll reword the header comment so it lists both counts and keeps the note that GDI+ images hold no GDI object.

Then the tests drop their local helper and call TestSupport::ThreadWindowCount in each spot where they read ThreadWindows before. The definition goes in the support source beside GdiObjectCount, and the test and bench targets probably need to build that source. EnumThreadWindows counts only the calling thread's top-level windows, so the tests keep relying on the shadow windows being created on that thread. The existing EXPECT_EQ checks on the window count already cover the new helper.